The Elements quiz window cannot really be used with a screen reader or from the keyboard alone. Assistive technology reports it as a plain pane, not a window called "Elements". The answer and record boxes have no spoken names. The six quiz options cannot be reached by key. Worse, when the symbol or the name is covered for a question, a screen reader still reads the hidden value and gives the answer away. Each option should be choosable by key, with that key announced. The covered value must not be exposed. The window's text should also stay crisp at display scales other than 1.

Today frmElements builds its controls and routes events, and the rest is left to Qt's defaults. QAccessible treats a bare QWidget as a generic pane, so the title "Elements" is never announced as a window. The labels such as lblSymbol and lblAnswer sit next to their boxes, but nothing links them, so each QLineEdit is nameless. The options are not tab stops, so a keyboard user has no way to choose one. The covers are the real leak. txtSymbol1 and txtElement1 are shown over txtSymbol and txtElement. GetText and SetText still read and write the record box underneath, so its text stays in the accessibility tree and a screen reader reads "Fe" or "Iron" aloud.

For the role, I install an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with QAccessible::Window for the class name "frmElements". That is less intrusive than subclassing the form's accessible interface, and the name still comes from the window title. It probably relies on the form's metaobject reporting that class name, which I should confirm. For the box names I make each label the buddy of its box, in a new ReachEverythingByKeyAndEar step called after RouteEvents. The buddy names the box from the label's own text, so the two cannot drift apart the way a separate setAccessibleName string could.

For the options, I add an Alt+digit QShortcut on the window for each entry in options_. Alt+1 goes to the first option in the array, and so on up to the sixth. Each shortcut is connected to QRadioButton::click, so it behaves exactly like a mouse click, including the quiz's reaction. Each option's accessible description states its key, rendered with QKeySequence::NativeText so it reads "Shortcut: Alt+N".

For the covers, hiding the text visually is not enough: the record box itself has to be empty while its cover is up. CoverOf maps txtSymbol and txtElement to their covers. IsCovered checks the cover with isHidden rather than isVisible, so the logic holds before the window is shown. While a box is covered, GetText and SetText use coveredValues_, indexed by box. SetVisible on a cover first reads the value through GetText under the old state, then clears the record box and flips the cover, and then writes the value back through SetText under the new state. The value therefore lands in the right place whichever way the cover moves, and repeating a show or hide is harmless. Other boxes keep the plain setVisible path. The test harness's Text now has to go through form_.GetText, because the widget text no longer holds the truth while a cover is up. The header needs <optional> and the new members.

Separately, MS Sans Serif has only bitmaps and renders properly only at scale 1. WindowFont therefore gains a device pixel ratio argument, so it can fall back to Tahoma at other scales, and the constructor passes devicePixelRatioF.

The test should check four things. The window's role is Window and its name is "Elements". Each box's accessible name matches its label. Each Alt+1 to Alt+6 press checks the right option and that option's description names the key. Most important, after a spin the whole accessibility tree, including the record box's text interface, contains the uncovered value but never the covered one, in both symbol and name modes.